The client game does not yet run prediction or client events in its connected frame, so snapshot entities never think or fire their events. As a result, the client cannot follow the server to another map or leave cleanly. The state it needs for this is missing: the predicted body axes, the grenade drum, shell ejection, the weapon frame byte and announcer timing. Add that state so the client-side half of the game works and these flows behave.

Right now the cg_t record holds the engine's ecl, chat mode, cinematic time, lastUsedWeapon and the last-shot fields for the weapon media, among many other fields. The connected frame sets up the view, particles, pain, zoom and cEntities, but it never predicts the player and never runs the snapshot entities. Prediction, CG_UpdateForwardRightUp, client events and the weapon parts all need a home for their results. So I'm adding these to cg_t: playerAxes as an entityAxes_t, a drum channel and its fraction (an eighth of a turn per shot), a shell-eject record, the one-frame weapon flag, and the last announcement with its time. Keeping them in cg does not mean the memset on map change reaches them; that one clears cg.predicted.

For the shell eject I'm using a small struct stamped with the qgame frame count, because its data should count only for the frame in which it was set. A bare "valid" flag would be left standing when nothing clears it. The frame connects CG_PredictClientState, the event issuers and CG_UpdateSnapshotEntities, and CG_MapChange needs CG_ClearEntities. The tests that follow a map change and that disconnect or kick can then be turned back on. They should show that the client crosses a map change and leaves cleanly.